The file pane lists and hands back files only as display strings. A `.txt` file whose name holds bytes that are not valid in the current encoding therefore shows up, but it cannot be opened or merged, because the string it returns no longer names the file on disk. Every listed file should stay usable whatever bytes its name holds, while the pane still shows a readable name.

Today `FilePane::setPath` normalises the folder with `nativeFolder` and fills the list from `matchingFileNames(m_path, textFilePattern)`. `list(i)` then returns the item's text. That text is all the pane keeps, so a name that does not decode cleanly turns into a lossy QString. Anything built from `list(i)` later points at a file that does not exist.

I'm moving the pane onto the path type that now carries native bytes. `path()`, `setPath` and `list()` take and return `NativePath`. `setPath` makes the folder absolute, compares it with `sameAs` and calls `textFiles`. From each entry it keeps two things: the exact `name` goes into a parallel `m_names`, and the `text` is what gets shown. I gather the texts into one list so `addItems` runs once, not once per item. `list(i)` reads `m_names.value(i)`, which still gives an empty path out of range, as the old null-item check did. `m_names` must be cleared together with the widget, and it probably needs declaring in the header.

Callers of `list()` and `path()` need a look. Tests should check two things: a file named with invalid bytes is listed and round-trips to the real file, and `pathChanged` fires only when the folder actually moves.